The size table in the test that checks tracked figures stay exact while blocks are reused lists one value per line across a dozen-plus lines, which buries the class-boundary pattern the comment describes. Lay it out compactly so it reads at a glance, without changing any value the test exercises.

The `sizes` array in `TrackedFiguresMustStayExactWhileBlocksAreReused` holds 0, 1, 15, 16, 17, 100, 511, 512, 513, 1024, 1025, 4096, 2^20 and 2^20+1, each on its own line. The comment above it describes steps of 16, then powers of two, then the largest recycled size and the one just past it. That grouping is hard to see when every entry takes a line. I want the table packed into two aligned rows so neighbouring boundary values sit side by side. This fits the wider tidy-up that compacts related test tables elsewhere.

I also want to write the top entries as plain `1 << 20` and `(1 << 20) + 1` rather than `size_t{1} << 20`. I need to confirm this is still legal inside the braced initializer. The shift is an int constant, 1048576 or one more, and that fits both int and size_t. A constant whose value fits is not a narrowing conversion, so it should compile without warnings. The values are identical, so the `bytes` total and every round of the loop behave exactly as before. The test needs no new assertions: it should simply still pass unchanged.